When the values file path points at a folder, loading fails with a truncated or inconsistent error that only begins with "Cannot". It should say "Cannot open file" followed by the quoted path, the same as for a missing file, so users get a clear, predictable error.

In TestValuesFile::faults_data, the "load: a folder" row expects an error message that only starts with "Cannot ". The "no such file" row expects the full text "Cannot open file \"%1\"." with the path filled in. Matching only the prefix means the test accepts whatever the load code says about a folder, probably a message from some other failure path. I want a folder to be reported as a file that cannot be opened, with the same wording as a missing file. So the row's expected text becomes the full "Cannot open file \"%1\"." template. The other columns stay as they are: a failed load with control on, Missing before and after, and no line number.

The loader itself has to change too. It must detect a directory, or an open that fails on one, and raise the same "Cannot open file" error with the path filled into %1. That code still needs a look, because some platforms let a directory open and then fail on read. The test should fix the exact message for the folder case and show that the values stay untouched (Missing).